The document rules class has become two things at once. It decides where options may go and what values a definition allows, and it also re-reads a vendor container's children when the container's identifier changes. The test file shows the tangle: one large fixture of definitions, followed by long parametrised suites about vendor edits. I want the identifier-follow behaviour to stand apart, with its own tests, and the fixture shared between test files. Results must not change: same kept and read paths, same documents after an edit, same round trips.

Today `CDocumentRules::followVendor(container, remembered)` does several jobs. It plans a replacement for every child at every depth and puts none in place until all are made. It reports which tag paths were kept as bytes and which were read again. It hands back memories to forget and to remember. It needs helpers such as `rawInside` and `_broughtBack`, plus a thread-local scratch buffer, `written`, for writing each child. None of that has to do with the rules' main question of what may be added, moved or pasted where. The class is hard to read for that reason. Its test file carries the same weight. Roughly a quarter of it is the `CDocumentRulesVendorEdit` fixture and its strand, round-trip and remembered suites.

I am moving the follow step into a class of its own, built from the rules and the optional remembered map, with a `follow(container)` call. Making it a free function on the rules would keep the private helpers on `CDocumentRules`, so I am not doing that. A class keeps the plan, the remembered lookup and the raw-collecting walk together. It reaches the rules only through what they expose.

The scratch-buffer writer is also used by `writtenAndReadBack`, the check of what a file holds for an option. It moves to a shared place, `COptionBytes::written`, so both users call one copy. Its sizing stays as it is: the length plus 0x10000, capped at UINT32_MAX. Keeping one copy also keeps the cost point in its comment true: a fresh zeroed buffer for every child would cost far more than the writing.

On the test side, the constructor full of `context.define` records moves out. That includes the Vendor container at 43 with `context_vendor_id=<43/8,,>` and the 0xffffff and 4491 children. The `document`, `rules`, `child`, `names` and `definition` helpers move with it into a shared fixture header. `CDocumentRulesTest` becomes an empty subclass of that fixture. The strand, round-trip and remembered suites go to a test file for the new class. They keep the same cases and expected strings. That includes the check that an option brought back stands in the container of its bytes and not in the one it was typed in. The one remaining mention in the rules tests is the check that an added vendor identifier goes first. It now asks the follow class, with no memories, for the paths read, and expects exactly 43/1.

One edge case needs care while I am here. The follow step re-reads children under the vendor now in force. So the vendor resolver must count only an identifier that a reader would already have met. For a direct child of the container, that means the first child carrying one of the inner tags. An identifier further on, or deeper inside, must not name the vendor. The same applies when `CDocument::_createOption` reads a replacement from text. The input context there now starts at the document root and is told which option the new one stands in place of. That way the replaced option's position is the one that counts. Other callers of `followVendor` probably exist in the document code and still need a look so they can switch over.

The tests should show that nothing in behaviour moves. Every strand case has to give the same kept and read lists and the same text afterwards, and that text must read back to itself. Each round trip must give the starting document back, and under the other vendor it must match what a decoder reads from its bytes. Each memory must return only where it still means the same thing. The rules tests that stay must pass unchanged against the shared fixture.